Several server-session tests repeat the same setup word for word: window A subscribes to TRN02001 for 005930 on server 301, waits until the data server records the subscription, triggers a push, and waits until A receives it. The copies sit in the lost-connection test and the silent-server test. They make each test long and easy to let drift apart. That setup should exist once, with each test keeping its own checks on the returned key and its own steps afterwards. This fits the wider effort to share test helpers across the test suites.

Today `LostConnectionIsLoggedInAgainWithItsSubscriptions` and `SilentServerIsTakenAsLostAfterIdleTimeAndGrace` each build a subscription packet with `clientPacket(301, "TRN02001", "005930", SVC_SUBSCRIBE, "005930")` and send it through `window.clientSend`. Each then waits for `data301.subscriptionCount() == 1`, calls `data301.pushNow()`, and waits for a `CD_PUSH` addressed to A. Only the steps around it differ. The first test asserts the key is 300. The second sets the silence grace beforehand and mutes the connections afterwards.

I'll move that shared part into a protected fixture method beside `waitForStatusText`. The method has to use `ASSERT_TRUE`, and gtest's fatal assertions only compile in functions returning void. So it can't simply return the key. Instead it writes the key into a reference out-parameter. Each caller declares `std::intptr_t key = 0`, which can no longer be const, and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed wait inside the helper would only end the helper, and the test would keep running on a bad state. The `ASSERT_EQ(key, 300)` check stays in the lost-connection test only, right after the call. The silent-server test never asserted a particular key, so it won't start doing so.

The order of steps inside the helper has to match the current inline code exactly: send the subscription, wait for the count, push, then wait for the push to reach A. Each test still calls `window.clearInbox()` itself afterwards. Other test files are moving their own subscription and push-number helpers into a shared header, but this file builds its packet through `clientPacket` and its own window wrapper, so a local fixture method fits better here. No new test is needed. The two existing tests should behave as before and still pass.